Today the overlay can only tint a whole monitor: on a compositing desktop every pixel of the screen gets the colour at the chosen opacity. Some users want a lighter cue instead, a glow along each screen's edges that fades inward and leaves the rest of the screen untouched, including its clicks. Add this as an alternative to covering the whole screen. It should keep working on every monitor, and it should keep the existing narrow full-strength band when no compositor is running.

Right now OverlayWindow has two modes, picked by blended_. When it is blended, the window clears its mask and paintEvent fills the whole rect with paintColor(). When it is not blended, shapeToBlending masks the window to a kEdgeWidth band along the edges. So the window already knows how to cut itself down to a frame, but only as the fallback for X11 without a compositor. There is no way to ask for a frame on purpose.

I'll add a shape setting (CoverShape, whole or edgeGlow) next to blended_. Taken as an edge glow, the window should not just paint transparent pixels in the middle. It is better for the middle to be no part of the window, so I reuse the mask path: the mask is cleared only when the window is blended and covers the whole screen. Otherwise the band is kEdgeGlowWidth wide when blended and kEdgeWidth when not. Without a compositor the shape changes nothing, and the narrow full-strength band stays. For painting, I clear the window to transparent and draw four trapezoids that meet on the corner diagonals. Each gets a linear gradient from its outer edge to the band's inner edge, with stops taken from edgeGlowStrength scaled by the colour's alpha. Using trapezoids keeps the corners from painting twice.

ScreenOverlays has to remember the shape and pass it to existing windows and to windows it creates later. Tests should check four things: the mask contains the band and leaves out the middle; alpha is full at the edges, about a quarter halfway in, and zero at the inner side; with blending off, the narrow opaque band comes back; and on several monitors each is rimmed while its interior stays as it was.